Fetching pages and files wastes time on hopeless retries. A 404, 410, refused connection or unknown host is retried several times even though every answer will be the same. File downloads keep trying after a time-out. Quick fetches, however, give up after a single time-out that one more short attempt could often fix. Retries should stop when they cannot help.

Today httpGet makes up to 4 attempts and stops early only on success or when the newest noted failure timed out. fetchFile stops early only on success: it calls downloadFile twice, waiting 1 second between calls, and then falls back to transferDownload. So a 404 or an unknown host costs every attempt and every wait. A quick 5-second time-out gets no second chance, even though a slow moment can pass. I rely on the shared rule on the network side, worthAnotherAttempt, and on the final flag that marks a failure as the server's last word. I do not special-case errors in each caller. httpGet passes quick as the retry-on-time-out flag. fetchFile passes false, since its waits are long.

In fetchFile I compare failuresNoted before and after each call. A download that returns empty without noting a failure still gets another try. If a final failure or a time-out ends the attempts, transferDownload is skipped too. The header comments need the same wording. Tests should pin these cases: a 404 ends after one attempt; a quick time-out gets exactly one retry; a slow time-out gets none.